A disk volume's layout numbers (cylinders, heads, sectors per track, FAT and root directory positions, data start, sectors per cluster and the rest) are kept as twelve loose fields on the volume record. The list of accepted disk sizes keeps its own copy of the same twelve fields, and a helper copies them across one by one. Any change to the layout means editing several places that must agree. The volume header also exports its own little-endian readers, which are not a FAT concern. I want the layout to be one unit that is written once and copied whole. I also want the header to expose only disk things, and the volume's behaviour must not change.

Today fat_volume carries cylinders through sectors_per_cluster as flat members. In the implementation file, volume_geometry repeats those members behind a disk_bytes size. apply_geometry copies each one, and geometry_for_size returns the matching table entry. Every user reads them directly, as in volume->root_dir_entries or volume->sectors_per_cluster. Because the same twelve fields are declared twice, one can drift from the other, and the copy function is pure boilerplate.

I'll pull the twelve fields into one struct, fat_geometry, in the header and embed it in fat_volume as geometry. The accepted-size table keeps disk_bytes beside a fat_geometry. geometry_for_size can then return a pointer straight to that geometry, and finish_open assigns it in one statement, so apply_geometry goes away. I could instead have had the table hold whole fat_volume records, but that would mix per-image state (image, fat, header_offset) into a constant table. A separate value type is cleaner. The field order must stay the same, because the table rows are aggregate initialisers. While I'm in the header I'll also fix the fat_decode_table comment to say the first FAT copy is read in place from the image, and I'll mark which sectors are the FAT start and the data start.

fat_get_le16 and fat_get_le32 leave the volume API. Callers and the test switch to load_le16 and load_le32 from a shared byte-helpers header, which each implementation file has to include. Every direct field access has to become a geometry access, including in the file-transfer code, the root lookup, and the tests that build a bare volume for fat_decode_table. I still need to search the rest of the project for others. The tests should pin down that each accepted size fills geometry with the expected twelve values in order. They should also show that the sector and cluster arithmetic and the too-small-FAT refusal behave as before, and that the little-endian readers return the same values.